The null render device zeroes every new buffer when it is created, but most buffers get a whole upload first that overwrites every byte, so that clearing is wasted work, and a real driver does not clear new buffers either. I want creation to stop clearing, while anything that comes before a first whole upload (a map, a part upload or a draw) still finds a zeroed buffer of the created size. A test should hold this in place.

Today CreateBuffer assigns a vector of the requested size filled with zeros. For a buffer whose first use is UploadBuffer that fill is thrown away right after. But I can't simply drop it: UploadBufferRange checks the offset and length against the stored vector's size, so an empty vector would turn every part write into a silent no-op, and a map or draw would see nothing. So I keep the created size per handle in its own map, leave the bytes empty at creation, and add one private helper, Storage, that zero-fills to that size the first time something reads or part-writes the buffer. UploadBuffer assigns the bytes directly and records its length as the buffer's size. UploadBufferRange goes through the helper. Release and DestroyBuffer have to forget the size too. The map and draw paths in this device probably also need to go through the helper; I still need to check each place that reads m_buffers.

The test is about the behaviour callers see. It uses three new buffers. The first is mapped with LockInPlace(16) before anything else, and the test checks that those 16 bytes are zero. It then writes 8 bytes and calls Unlock(8), and the device must hold all 64 bytes: 0x55 in the first 8 and zero after them. The second is filled through Lock and then part-uploaded with Unlock(12). Its size must stay 64, with only the first 12 bytes set. The third, created at 48 bytes, gets a whole upload and must hold exactly those 48 bytes.